The key of a wireless meter should appear as a borderless window with no title bar. Today the rule that every program window shows only a close button in its title bar gives it one anyway. The rule should keep applying to ordinary windows and leave frameless ones out.

The test TitleBarsShowTheCloseButtonOnly walks every window that windowsOf returns for the program's main window. For each one it expects CustomizeWindowHint and WindowCloseButtonHint to be set and the minimize and maximize hints to be clear. A wireless meter's key is meant to have no title bar at all, so it carries Qt::FramelessWindowHint and no close-button hints. The test would flag it as a failure even though that is the intended design.

I skip any window whose flags include FramelessWindowHint before the title-bar checks run, and I note that such a window is borderless. Matching on the flag is better than matching on an object name, because it also covers any later frameless window and it states the real reason for the exemption. Every other window still has to meet all three checks. Setting the frameless flag on the key window happens elsewhere. I should probably also confirm that the key window is among the windows windowsOf returns, so that it is really exercised.